A slide show whose jump delay is set to zero does not show every picture. Each step hands the image loader a new request before the previous picture has reached the screen, so pictures get skipped and the show seems to jump straight to the end. Separately, if during a show I open a command's question or dialog (delete, rename, edit comment, keywords, make directory, copy or move, remove comments), the show keeps stepping behind it. It should stay on the picture I gave the command for until the dialog closes, then carry on. With no delay, every picture should appear in order and the show should halt on the last one.

Right now startSlideShowTimer always does m_slideShowTimer->start(slideShowJumpDelay() * 1000). With a delay of zero that is a zero-millisecond timer. slideShowTimerTimeout then advances m_slideShowPosition and calls setCommand with the next request almost immediately. As I understand the loader, a request that has not been taken yet is replaced by the newer one. The result is that intermediate pictures are never shown and the show rushes to the last one. There is also nothing that stops the timer while a modal dialog runs. The nested event loop inside exec() keeps firing timeouts, so the show walks away from the picture the command was about.

For the zero-delay case, I can't make the timer a small positive value. Any fixed interval is just a guess about how long decoding takes. The step should depend on the picture actually being on screen. So I'll keep a flag, m_slideShowPictureShown, and clear it every time the position moves or a new request is issued: in slideShowSlot, slideShowTimerTimeout, slideShowPrevious and the slide-show branch of displayCorrectImage. A new entry point, slideShowPictureShown, will be called by the event dispatcher once a picture is displayed. The wiring there is in another file and I still need to check it. This entry point confirms that the loader's currentFile matches the file at m_slideShowPosition by absolute path. It also ignores an empty path, because a stale earlier picture must not count. Then it sets the flag and, when the delay is zero or less, starts the timer. startSlideShowTimer will only start a zero timer when the flag is set. A positive delay behaves as before.

For dialogs, explicit stop/start calls at every call site would be fragile because of the early returns after a dialog is cancelled. A RAII hold fits better. It increments m_slideShowHolds and stops the timer on construction. On destruction it decrements, and if this was the last hold and the show is still active, it restarts the timer, so the show waits a whole interval again. Holds need a counter because they can nest. startSlideShowTimer must also refuse to start while any hold exists, since a timeout path might try to restart it. One edge case: a show that has halted on its last picture must not be restarted by the hold's release. So the destructor only restarts when m_slideShowPosition + 1 < size. Also, a hold released during a zero-delay show before the picture arrived will not start a timer. That is fine because slideShowPictureShown will start it later.

The holds belong in keywordsSlot here, and in the dialog-opening paths elsewhere: renameFiles, makeDirectory, deleteFilesSlot, transfer, editComment and removeCommentSlot. The copy and delete paths already capture the file list before the dialog. The hold goes right after that, before exec.

Tests should pin down two things. First, a zero-delay show over a tree folder shows every file of buildSlideShowList in order (consecutive duplicates collapsed) and ends active on the last one. Second, for Delete, Edit Comment, Keywords and Rename, a zero-delay show started on the first picture stays there while the dialog is up and moves on after it closes. It is worth comparing file bytes before and after, so that cancelling leaves the pictures untouched.